The catalog entry record that the server streams back (in chain fetches and in the entry list returned when a partial backup is continued) is moving off the generic "wire entry" naming: the type, its fixed encoded size and its decoder are being named as catalog entry fields. The resume tests still refer to WireEntry, WIRE_ENTRY_SIZE and decode_entry, so they no longer build. I want these tests to follow the new naming, with their checks on continued, killed, taken-over and discarded partial backups unchanged, so the resume coverage keeps running.

The resume tests gather entries in a local collect_entries callback that client_fetch_chain and the continue request feed. It ignores MSG_CHAIN_HEADER frames and decodes every other well-sized payload in fixed-size slices with decode_entry, stepping by WIRE_ENTRY_SIZE into a std::vector<WireEntry>. The Conn helper's continue_backup takes that vector type. The restore check in ResumeTest and several TEST_F bodies declare WireEntry vectors or loop over them by that name.

The shared entry type, its size constant and its decoder now go by CatalogEntryFields, CATALOG_ENTRY_SIZE and decode_catalog_entry. Test sources elsewhere move to those names in the same way: the shared-storage test, the load test, the restore test's chain collector and the agent helper header. Probably the old names are no longer declared at all, so this file has to follow or it will not compile. I could add a type alias and keep the old constant so this file stays as it is, but that keeps two names for one record and works against the point of the rename. A straight, mechanical rename here matches what the other test files do.

One thing I keep exactly as it is is the strictness of this file's collect_entries. It returns STATUS_PROTOCOL when a payload is empty, is not a whole multiple of the entry size, or is larger than ENTRIES_PER_FRAME entries. Other collectors differ: one loops while a full entry still fits and silently drops any trailing bytes, and another goes through decode_entry_frame. Making them uniform is tempting, but it would change what these tests accept from the server and has nothing to do with naming. So only the size constant in two of those three checks and the stride of the decode loop change, and the conditions keep the same shape.

I also check which fields this file reads from an entry. It uses key, flags, agent_u32, length and the ENTRY_FLAG_DROPPED bit. The agent helper header now compares agent_byte where it used to read agent_u8, so at least that one field was renamed. None of the fields this file touches appear to be affected, so the field accesses stay as written. If the build complains about one of them anyway, I will look at the new struct then and not guess now.

The places to touch in this file are the cast in collect_entries and its size and decode calls, the continue_backup parameter, the entries vector and range-for in the restore check, and the kept vectors in ContinuedBackupReplacesAndDropsAndRestoresByteForByte, ContinueAfterTheServerWasKilled, ContinueTakesThePartialFromALiveConnection and DiscardOfUnknownAndKnownPartials, plus the loop there that builds the lengths map. The requests built with kSubdir and the uuid stay as they are, and so do the status codes.

No new test is needed, since behaviour should not move. The existing assertions are what has to keep holding after the rename: exactly 19 kept entries with keys 5 and 7 gone and keys 3 and 9 at their new lengths of 5000 and 700, entry_count and image_size after a live takeover, the bounds on entry_count after a kill, and STATUS_NOT_FOUND with its error text for a discarded uuid. The restore check also still requires that no entry is marked dropped, that no key appears twice, and that agent_u32 equals seven times the key. If all of these pass unchanged, the decoder keeps the field layout the tests depend on.